The crash handler's start-up test checks the worker thread and loader lock but not which settings are actually in force afterwards. I want it confirmed that the program's own crash settings are used, including its ignore list, with what start-up adds on top. The ignore-list test should also prove that a class listed by plain or qualified name is skipped while a neighbouring class still gets a full report.

StartsBeforeEveryOtherInitialisation currently asserts only that the crash worker thread exists, is named "-", and that the loader lock is not held. Nothing checks the resulting configuration, so start-up could silently fall back to defaults, or drop the program's IgnoreClasses, and the suite would still pass. I will read the settings in force and check that IgnoreClasses equals jov::ProgramCrashSettings.IgnoreClasses, which ties the two together. I will also check the parts start-up presumably supplies itself: ReturnReport is on and both DisassemblyProc and HtmlReportProc are set. I test non-null rather than exact function identity so the test does not depend on which handlers get wired in.

In HistoryAndFilters, the ignore cases only show that Ignored and std::length_error produce empty reports. A matcher that is too broad, for example one that catches anything in std, would pass those checks just as well. So I am adding std::out_of_range, a class from the same namespace that is not on the list, and asserting that its report contains "exception class   : std::out_of_range". That proves filtering is exact and that the qualified name appears in the report. I will update the comment to say that matching works by plain or qualified name. The history checks that follow stay as they are.